The "report a problem" block in the plugin window reads unevenly in several languages. The Korean text calls it a "신고", which reads like reporting a person or an offence, not sending a bug report, and the button and placeholder are in a more casual register than the rest of the Korean UI. The Spanish text uses "relanzar" for re-running a render, which sounds odd in that sense. The Japanese "任意" prefixes use an ASCII colon where the surrounding Japanese text uses full-width punctuation. These strings should read naturally and consistently so the support flow feels trustworthy in every locale.

The block built by ConstruireBlocRapport picks each label through TexteLangue. It takes seven variants in a fixed order: French, English, Spanish, German, Japanese, Chinese and Korean. The French and English texts read well. Several of the translations are off, and nothing about the logic or layout needs to change here, only the literal strings. Before editing, I still need to confirm that the argument order in this file really matches that sequence, so each fix lands in the right language slot.

For Korean, the title "문제 신고" and the button "신고 보내기" use 신고. That word carries the sense of reporting something to an authority or flagging abuse, which is the wrong tone for a technical problem report. 보고 and 보고서 fit better: "문제 보고" for the title and "보고서 보내기" for sending the report. The description hint "무슨 일이 있었나요? 무엇을 기대하셨나요?" uses the softer 요-style. Other Korean strings in the project lean toward the formal 습니까 ending, for example the project settings question "무엇을 하시겠습니까?". So I rephrase the hint as "무슨 일이 있었습니까? 어떤 결과를 예상하셨습니까?". The optional re-run line and the attachment line also keep "선택:" with an ASCII colon, but I leave those as they are. An ASCII colon is normal in Korean text, so the colon cleanup is a Japanese matter only.

For Spanish, "relanzar este render" is understandable but reads like relaunching a product. "Volver a ejecutar este render" says plainly that the team runs the render again, and it matches the English "re-run". For Japanese, "任意: " with an ASCII colon and a space sits awkwardly next to the full-width parentheses "（" and the full stops "。" in the same sentence. I switch to the full-width colon "任意：" in both the re-run consent line and the reference-frame line, with no space after it, as Japanese typesetting expects. The Chinese strings already use full-width "：", so they stay as they are.

Other strings could have been reworded too, for example the email placeholder "답변받을 이메일". I hold back there: it is a short label rather than a sentence, so register matters less. The point is to fix what is actually wrong, not to rewrite every line. The same full-width colon convention probably applies to other Japanese labels across the plugin, such as the "近日公開" and gift-card texts, and those need the same treatment so the window is consistent. The Korean phrasing around 내 카드 versus 전용 카드 in the session tab is probably part of the same pass.

Edge cases are limited to encoding and widths. These are wide literals inside TEXT(). The source file has to stay in an encoding the compiler reads correctly, so the full-width colon and Hangul survive the build. The longer Korean and Spanish sentences may wrap differently in the Slate text blocks, so I will check that the report block still lays out cleanly at a narrow window width.

A test would pin the output of TexteLangue for each of these labels under the Japanese, Korean and Spanish settings. It would assert the exact strings. It would also assert that no Japanese string in the report block contains ": " with an ASCII colon. That guards against the half-width form creeping back in.